The download benchmark measures throughput and peak memory on a big file, but it does not show what happens when the version check meets a hostile server. One such server sends a reply that never ends. Another trickles a byte now and then, so the connection never goes silent for long. We want the benchmark also to report, for each of these two cases, how long the check takes to fail, how many bytes it read, how much peak memory grew, and the error it gave. That shows the check gives up on its own and does not keep reading.

Right now the benchmark forks a child that runs the test server with a big generated file and a set of many small files. The parent then times the program's downloader against curl and reports peak-memory growth. The version check is never exercised there. The test server can already stream generated bytes of any size and can pause before each chunk after the first with chunkDelayMs. But its chunk size is a fixed file-level kChunkSize of 64 KiB, so a slow reply still delivers 64 KiB per step. That cannot model a server that drips single bytes to stay just under an idle timeout.

I'll make the chunk size a per-reply field, chunkSize, defaulting to 64 KiB so existing replies behave as before, and have the handler use reply.chunkSize in place of the constant. In the server child I register two replies. /endless.txt has a generated size of 1 << 40 bytes at full speed. /trickle.txt sends one byte per chunk with a 20000 ms delay and a generated size of 1000. In the parent, after QCoreApplication exists and before the download runs, I fetch each one exactly as the program does. That means HttpFetcher::get with TransferPolicy().versionFile(url), a local QEventLoop that quits in the callback, and a QElapsedTimer.

I print the elapsed seconds, result.bytes, peak-memory growth in MB and result.error. For the trickle case, the failure should come from a total-time or size limit and not from an idle timeout, since the server's gaps are only 20 s. Both checks run before the baseline for the download is taken, so their memory use is counted apart from the download's peak growth. This is a benchmark report, not an assertion. It should make plain that both fetches end with an error well before the reply runs out.